The helpers that explain why a file cannot be read or written (ReadProblem, WriteProblem, Because) belong to the command-line layer today. Speller logic that is not command-line specific is moving into a shared services layer: dictionary problems, user-word checks and opening user dictionaries. That code also needs these helpers, and it should not depend on the CLI. The hyphenation command must still produce the same messages for unreadable data files and unwritable exceptions files.

The helpers that describe file problems now live in the services namespace, under the services header path, instead of the cli one. This hyphenation command file still includes the old cli header. It calls ReadProblem and Because unqualified because it sits in tarnik::cli. Those calls are in ReadFailure, in UserFileMessage, and in Run when OpenHyphDict fails. Once the helpers move, that include and lookup break, so I switch the include to the services header and qualify each call with services::.

I could add a using-declaration or leave a small forwarding header in cli. That would keep the call sites untouched, but it hides where the helpers live. Explicit qualification is short and makes the dependency plain. The UserFileMessage return grows long enough that I rewrap it, keeping the same concatenation order: the path, then the Because text, then the error number.

Behaviour should not change. An empty ReadProblem result still falls back to "it is no file", or to "it is not a hyphenation data file, or it is damaged" for the data file. The other files that include the old header need the same update. The build system probably still lists the old source path and needs checking. A test should pin the exact wording when PLHYPH.DAT is missing or unreadable, and when the exceptions file cannot be written, including the error number.